Page code currently reaches into the session's preset through a direct pointer and gets back mutable references everywhere, even from const accessors used only for display and editor linking. That makes it impossible to tell read-only access from mutation, and lets const methods hand out writable grids. The session now exposes the preset separately for reading and for unchecked writing. The volume page, like the other adjustment pages, should read through the const path for display, and mutate only the preset it is handed or explicitly reaches for writing. Behaviour should not change.

Right now the volume page has a single const `Unit()` that dereferences `Context.Session.Preset->Volume` and returns a non-const `TVolumeAdjustments&`. `VolumeGrid()` is also const but returns a mutable `T2DEnvelopeDots*`. Every caller uses these, both the read-only ones like `LinkEditor` and `Factors`, and the mutating ones like `Reset`, `SetFromText`, `ModeChanged`, `GridSelected` and the `ProposeGrid` callback in `GridChanged`. Because the session is moving to a `Preset()` accessor that returns a const preset and an `UncheckedPreset()` accessor for writes, these pages have to take a side.

I split `Unit` in two. The const member keeps its name but returns `const TVolumeAdjustments&` through `Preset()`. A second overload takes a `TKromelPreset&` and returns the mutable adjustments. Because it does not depend on `this`, it can be called from a captureless lambda. `VolumeGrid()` becomes const-returning and keeps its null checks, so `LinkEditor`'s lambda still feeds the editor from it. That probably means `LinkGrid` accepts a const grid pointer, which I should confirm.

For `GridChanged` I considered keeping the `[this] { return VolumeGrid(); }` lambda. But it would now yield a const pointer, and `ProposeGrid` needs to write the grid of the preset it is working on. So the callback takes `TKromelPreset& P` and returns `&Unit(P).VolumeGrid->Grid`. This also lets `ProposeGrid` target the preset it passes in, not the global one. The other pages (channel mixer, CL grid, 2D curves) use the same shape, so this page should match them. That means `ProposeGrid`'s signature is changing elsewhere, and I need the new form to compile here.

The cases that call `Unit()` inside `Context.Presets.Apply` lambdas that ignore their `TKromelPreset&` argument (`Reset`, `SetFromText`) switch to `Unit(Context.Session.UncheckedPreset())`. The same goes for `ModeChanged` and `GridSelected`, which mutate outside an apply. Using the lambda argument would be cleaner. I am keeping the existing semantics of editing the session's current preset, matching the channel mixer page. One edge case is the null checks. `VolumeGrid()` guarded against a null `Volume` or `VolumeGrid`, but the new `ProposeGrid` callback and `GridSelected` dereference directly. The old `Unit()` callers already dereferenced unguarded, so `Reset` and the others are no worse. `GridSelected` does lose its guard, though, so I am assuming a live volume grid exists whenever the editor can raise these events. The header declarations for `Unit`, the new overload and `VolumeGrid` must change to match, with the overload presumably static.

Testing should pin down that behaviour is unchanged. Dragging a volume dot should still update the grid and turn on `VolumeSwitch`. Selection should still transfer to the live grid. Reset, numeric entry and mode change should edit the session preset and record undo steps with the same names. The read paths should compile against a const preset.